Two test files each build a search `Config` field by field with the same constants: c_base 19652, c_init 1.25, Dirichlet alpha 0.3, exploration fraction 0.25, rep 1. The copies can drift apart. Tests should get one shared way to build a standard configuration, varying only board size, simulations and sample moves.

Today `training_config` in the training-game tests and `search_config` in the search tests each fill a `Config{}` by hand. They differ only in `dim` (a parameter versus a fixed 7), `sims_per_move` (8 versus a parameter) and `sample_moves` (6 versus 0). Every other field is identical. If someone tunes one exploration constant, the other suite silently keeps the old value. The test-support header already holds shared helpers such as `seeded_rng` and `CapturingOutput` in `test_support`, so a common builder belongs there and needs to include config.h.

I'll add an inline helper taking dim, sims and an optional sample_moves that defaults to 0, which matches what the search tests want. Both existing helpers then reduce to one-line calls. I'm keeping those thin wrappers rather than replacing every call site, which keeps the change small. The values must stay exactly as they are now so existing test expectations don't shift. Rerunning both suites unchanged is the check that nothing moved. Any other tests that build configs by hand probably deserve a look too.